The benchmark report names each device only by its index and marketing name. On a node with several identical GPUs, or across many nodes, a slow or failing card can't be tied to a physical device. Each device's report should carry its UUID and PCI bus address, in the table and in the JSON.

Today describeDevice copies the name and the compute capability major and minor out of the runtime's device properties and stops there. Those fields say what kind of card it is, not which card it is. The properties struct already carries a 16-byte uuid, so I can format it myself in the familiar "GPU-" dashed 8-4-4-4-12 hex form with snprintf. I cast to unsigned char so bytes above 0x7f don't sign-extend into long hex. snprintf bounds the write by sizeof description->uuid, so that field must hold the prefix, 32 hex digits, four dashes and the terminator. That needs checking where DeviceDescription is declared, along with a new pciBusId buffer of kPciBusIdBytes.

The bus address isn't in the properties, so I call cudaDeviceGetPCIBusId. If it fails, the whole description fails with kQueryError, just as the earlier queries do, rather than leaving a blank field. The JSON and table writers then print both fields only when the device was described. A test should pin down the UUID's exact format, including bytes with the high bit set, and that a failed bus-id query fails the stage.